When a costed quantity on a production order is refused for being out of range, the message names the cost as "Costo MANO DE OBRA DIRECTA" (or "Costo MANO DE OBRA DIRECTA - JUAN PEREZ" for an operator line). That wording reads as if the unit cost itself were the problem. In fact the refused figure is the line's total, quantity times unit cost. The message should say "Costo total de …" so users understand which amount overflowed and can fix the quantity. The wording should be the same for direct cost lines, cost-line edits and operator lines.

The out-of-range check in lineaCosto calls cifraEnRango on redondo4(cantidad) times the unit value. That product is the total for the line, but the label passed alongside it is "Costo " plus the cost item's name. The same label is built in SQL inside costoDeLinea. For OrdenCostos it is 'Costo ' || p.CostoProduccion. For OrdenOperarios it is that plus ' - ' || o.Operario. So every refusal reads as "Costo X" even though the amount being rejected is the product of quantity and cost. The fix is only in the wording. The label should say it is the total.

I want one phrase, "Costo total de ", used in all three places so the messages stay consistent. I'm keeping the label construction where it already is, in C++ for the direct insert path and in the SELECT for the line lookups. Moving it into a shared helper would mean changing the queries to return the bare name and concatenating in C++. That is a larger change for a string tweak. The risk of keeping it split is that the three copies drift apart later. The test covers all three paths, which guards against that. The operator suffix " - " and the operator name stay as they are.

The test that checks rejected quantities by their cost name has to expect the new strings for options '05', '20' and '23'. That gives "Costo total de MANO DE OBRA DIRECTA" for the first two and the same text with " - JUAN PEREZ" for the third. The SQL label and the C++ label must end up identical, and the test pins that down. Other code or tests may match the old "Costo " prefix, so I still need to search for them before finishing.